An editor left alone still wakes 20 times a second while it rests, and every one of those frames asks every control whether it is dirty. With many controls, or several editors open in one process, an idle window costs CPU for nothing. Resting frames should come much more rarely and do far less work, yet a control changed by the audio thread or by code must still reach the screen at once.

Today IsDirty walks the whole control list on every tick. Once Resting() is true, the timer only stretches to kRestingFrameMs, which is 50, and nothing else changes, so a resting surface does the same scan as an awake one. Raising the interval on its own would make a change from another thread wait up to a full resting frame before it shows. So I want to skip the scan when nothing can have changed, and have the first change wake the surface directly. I will count changes process-wide through IControlChanges: in SetDirty, in the IControl constructor, and in AttachControl, ReplaceControl and RewriteIndexes, since a changed list is a change too. The surface remembers the count it read before the last scan that found everything clean (mCleanAt, valid only after a clean scan). While it rests, with no animation running and the same count, it can skip the walk. It still runs the quiet bookkeeping and OnIdle, so I will move those into RestQuietly. With the wake in place, kRestingFrameMs can go up to 250.

The wake has to be armed on the frame that may start the rest, that is when mQuietTicks + 1 reaches kTicksBeforeRest, and before the count is read. Otherwise a change that lands between the read and the scan could go unnoticed. If that scan finds a control dirty, the surface stays awake and I disarm the wake. The wake belongs to the whole process, so another surface that rests later arms it again. A scale applied by another editor changes no control here, so the window-size manager's IsDirty must still break the rest (ResizeNoticeDue). The Mac surface hands FrameSoon to SetRestingWake. Tests should pin a 250 ms resting interval and check that a change from another thread draws while the timer is held back for minutes. The modal-chooser test should turn the wake off and check that the frame timer alone still draws a change.